When a waiting lock checks whether it still names its items folder, it learns the other holder's folder name right on the monitor's thread. If the holder's volume does not answer, that thread blocks and stops watching its own volume. Learning the holder's name must never stall this volume's monitor.

Today StillNames is const. It calls OtherHolder, and if a holder folder comes back it calls TMForgetChangedVolumeNote and LockFileNameOf on that folder right there, then returns Names(myItemsFolder). Learning the holder's name touches the holder's volume. If that volume hangs, for example a dead network mount, the call can sit in the kernel without end, and the monitor calling StillNames hangs with it. A timeout inside those calls probably is not possible, so I move the work onto its own detached thread. I wrap it in a packaged_task, keep its future in a new member, myHolderLearnt, and wait at most kHolderAnswerTime (two seconds). After that I return Names(myItemsFolder) either way. Storing the future means StillNames can no longer be const, and the header also needs <chrono> and <future>.

A detached worker may never return. So on the next call, if the last future is still not ready, I skip calling OtherHolder and start no new worker. That keeps hung threads from piling up, one per call. A test should make the holder's lookup hang and check three things: StillNames returns after about the wait, a second call starts no new worker while the first is stuck, and once the lookup finishes a name clash still shows.